Asking whether a reply names a model currently requires a writable string, so every caller copies the reply first just to ask a read-only question. The check should accept the reply as read-only text and never alter it, with callers simplified to match.

Today the fuzz target copies the reply into a local `parsed`, hands that copy to `orvella::reply_names_model`, and then checks that the copy still equals the reply up to its first NUL. The helper `parse_confirms` in another file takes its reply by value for the same reason. Both exist only because the function's parameter is writable, so callers cannot pass text they merely hold. The fuzz check about leaving the text as found is really a runtime promise about a mutation the interface allows but should not need.

I plan to have `reply_names_model` take the reply by const reference. That makes the promise part of the type instead of something a fuzzer samples. The library side probably needs a look to confirm it no longer writes into the buffer. That matters most for the C-text handling around the first NUL. With that settled, the fuzzer passes `reply` directly and drops the copy and the equality check, which the compiler now enforces. `parse_confirms` switches to a const reference too. The fuzzer should still check the real property: `may || !confirms`, meaning a reply that `reply_may_name` rules out never confirms the name. That includes inputs with embedded NULs.